Several test and benchmark sources each define their own in-memory drive class over a sector image. The copies have drifted apart: the FAT one supports read hooks, forced failures and SpaceTotal, while the others do not. The benchmark file should stop carrying its own copy and use the common test drive, so there is one behaviour to maintain.

The benchmark defines a local MemoryDrive derived from CDrive. Its constructor hardcodes kFileSystemFat32, letter 'B' and TotalSectors from the image size. Its ReadSectors returns 0 when count is zero or lba is past the end, clamps count to the remaining sectors, then memcpys 512-byte sectors. The FAT and NTFS test files carry near-identical copies. The shared test_support::MemoryDrive is probably built from the FAT version, which takes the file-system code and letter as constructor arguments. So here I delete the local class, include tests/engine/support/memory_drive.h and construct test_support::MemoryDrive with the image, kFileSystemFat32 and 'B'. That keeps the values benchEnumeration relied on.

I could keep a thin local subclass the way the NTFS file does. Here the arguments fit in one construction, though, so a subclass adds nothing. One difference needs a look. The shared class probably calls an optional onRead hook and checks a failReads flag on every read. With neither set, that should only add a trivial check, but the benchmark times CFAT::Initialize, so I want the read path to stay cheap. FileDrive stays local because it reads a file with pread. A quick test is that the counted entry total stays the same after the switch.